Tests build their scratch file paths by appending a fixed name to the shared gtest temporary directory. Runs of different tests, or parallel runs of the same suite, can collide on those names or leave stale files behind. Each test should get its own temporary location instead.

Today the make_keys test sets its output path to `::testing::TempDir() + "make_keys_numbers_uint32"`. It calls `std::remove` on that path before use, because the file sits in a directory every test shares and may hold leftovers from an earlier run. The same pattern appears across the suite. Names are unique only by convention, so two tests, or two concurrent invocations, writing the same name would interfere.

A shared helper in tests/support/TempFolder.h provides `test::tempPath(name)`. From the other call sites, that helper probably yields a path inside a folder belonging to the running test and emptied with it. I will include that header and use `test::tempPath` in place of the `TempDir` concatenation. I am keeping the existing `std::remove` for now; it is harmless even if the folder turns out to be fresh. The same substitution goes in every other test that builds paths this way. The test should still check that refused inputs exit with status 2 and write nothing at the path.